Today a version question whose body holds an element or attribute it does not read is refused in its own wording. Other requests refuse unknown parts in other wordings. Callers should get one consistent refusal for an unknown part of a body, whichever request receives it.

Right now ReadsAsAnswer looks up the first unknown part with radBodyShape::FindUnknown against QuestionShape. It then builds the text itself. It names the part through radCallerFault::AttributeNamed or ElementNamed and wraps that in radCallerFault::UnknownPart, with the local taker string kQuestionTaker and Outcome::nothingAnswered. The session, realm and log refusals each write their own "is not known" or "is none that the realm reads" sentence. The cause is that each caller formats the refusal on its own, so the wording drifts between requests.

I want the text to come from one place, the radBodyShape refusal text. It takes the Unknown that FindUnknown already returns, plus an outcome. That lets me hand the Unknown over as it is. I drop kQuestionTaker, and UnknownPart, ElementNamed and AttributeNamed in radCallerFault go away once no caller is left. The outcome has to move to radBodyShape's own nothingAnswered. A test should pin down that an unknown element and an unknown attribute in a question give the shared wording with the nothing-answered ending.